The "Files of Type" list in the picture-open dialog stops at old formats. Common modern images such as PNG, WebP, HEIC/HEIF and AVIF have no entry of their own. Even "All Files" and "All Picture Files" hide files like photo.jpeg, scan.tiff, .jfif, .jpe and Photoshop .psb, so users have to type those names by hand. Give each of PNG, WebP, HEIF (covering both .heic and .heif) and AVIF its own entry after "DXF Autocad". Make the two catch-all entries include all of these extensions as well. Existing entries must keep their positions and behaviour.

Today the dialog has 37 entries in `filetypes`. Entry 0 is "[ All Files... ]", entry 8 is "[ All Picture Files... ]", and entry 36, the last, is "DXF Autocad". `ComboBox2Click` fills `ListBox1` from `pictureextensions`, 28 extensions laid out so that entry 9 + k belongs to extension k. It adds all 28 when `check_allpics` is on. The listing test puts photo.jpeg and scan.tiff in a folder, and entries 0 and 8 leave them out. `filetypetest` also returns false for "photo.jpeg" under entry 0. The import test only gets a .jpeg in by typing the name.

One tempting approach is to append PNG, WEBP and the rest to `pictureextensions` and let the 9 + k rule place them at 37 onward. That breaks down quickly. HEIF has to match two extensions. JPEG, JPE, JFIF, TIFF and PSB should join the catch-all entries but get no entries of their own. `pictureextensions` is also a fixed 28-element array, which other code probably relies on. So I will keep it as it is and add two separate tables. One is a per-entry list of extension lists for the four new entries. The other is a flat list of every newer picture extension, appended whenever `check_allpics` is set. The new entries' positions are counted back from the end of `filetypes`, so the two tables stay in step. The offset is negative for every older entry and for the -1 "no choice" case, so a bounds check against the new table's size covers all of them.

Each new entry sets only the "custom" flag, like the single-format entries such as ICO or WMF. Entry 39 lists both .HEIC and .HEIF. Matching should stay case-insensitive, since PLAN.DXF is already listed beside plan.dxf, and I want phone.HEIC and phone2.heif to appear together. Entry 0 already shows art.psd and other `pictureextensions` files, so it probably sets `check_allpics` as well. The newer extensions should therefore reach "All Files" without extra work, but I still need to confirm that in the test.

Beyond the test file, the `filetypes` array type grows from 37 to 41 entries, and its header declaration probably needs the same size change. The new tables need declarations there too. Each new entry probably wants an icon from `TypeIcon`, and that needs checking. The import test comment that says .jpeg files are never listed goes stale and should be reworded. I also want an import test that picks entry 37 and imports a PNG end to end.

In this test file, the count test becomes `FortyOneEntries`. It checks that entries 0, 8, 19, 27 and 36 are unchanged, and that entry 37 reads "PNG images (*.png)" and entry 40 reads "AVIF images (*.avif)". The "all picture" expectation grows by the ten newer extensions, and the flag table gains rows 37 through 40, including the two-extension HEIF row. The -1 row stays custom with an empty list.

The listing fixture gains shot.png, phone.HEIC, phone2.heif, web.webp, film.avif, big.psb, old.jfif and old2.jpe. Entries 0 and 8 should then list them alongside photo.jpeg and scan.tiff, while readme.txt and noext stay out. Entry 39 should show only the two HEIF files, and entry 38 only web.webp. Finally, `filetypetest` under entry 0 should accept "photo.jpeg" and still reject "readme.txt", "noext" and a bare name under a ".bmp" directory.